While a server archive is chosen, this PC also keeps its own local archive file. The archive test fixture only points the main archive setting at its temporary folder. A test that picks a server could then read or write a local archive outside that folder. The fixture should keep this PC's local archive inside the temporary folder too.

Today the fixture's constructor sets only ArchiveEnvironment to "sqlite:" plus Path(), which is archive.sqlite in the temporary directory. Now that there is a local archive for this PC while a server is chosen, read from LocalArchiveEnvironment (KESTRUNE_ARCHIVE_LOCAL, declared in archiveplaces.h), the fixture leaves it unset. If nothing sets it, choosing a server probably falls back to the default local file, which is somewhere in the user's space. A test would then touch real data. The fix is to also set LocalArchiveEnvironment to "sqlite:" plus a new LocalPath(), local.sqlite in the same temporary directory. That means including archiveplaces.h.

The value must start with "sqlite:", because a non-sqlite value is refused with LocalNotSqlite. Where() stays tied to Path() as it is now. The download test setup needs the same treatment for KESTRUNE_ARCHIVE_LOCAL. Tests that choose a server should then check that the local records end up in LocalPath() and never outside the temporary folder.